In the History window, the header, the last-match panel and the career card have to be told by hand how wide they will be before they lay out their caption-and-value pairs in fewer columns. After new figures are shown they also have to be refitted by hand. When a step is missed, figures get cut or the column scrolls for no reason. The pairs should rearrange on their own at whatever width they are given.

Right now each panel holds a PairRows helper, and the helper works from the outside. The owner calls fitTo(width) with the width it is about to get, and calls refit() after showing wider figures. The History screen's fitPanels pushes the viewport width into header_, lastMatch_ and card_ one at a time. Its column layout, LeastHeightColumn, turns height-for-width off so that the scroll area does not scroll when wrapped event text asks for more height. All of this ordering is fragile. I plan to make the helper a real layout, PairLayout, that picks 4/3/2/1 (or 3/2/1) pairs per row from its own geometry and reports heightForWidth. With that, fitTo and refit go away from LastMatchPanel and CareerCard, the card uses addPair and addWidget, and contentsMargins is read off the layout itself.

The column then has to respect height-for-width instead of hiding it. It becomes a widget whose heightForWidth is the layout's total minimum height at that width. That way the charts and table give up their spare room before anything scrolls, and fitPanels invalidates the column, because newly shown figures change what its measures should be. Tests should check two things. First, a narrow window gives fewer pairs per row with every figure whole. Second, widestWidth still covers the team table's columns.